The lookup of a mouse's own settings by its identity among the present mice is written out twice: once in the service and once in the apply tool. The order of who wins (administrator, own, family) is also written twice. These copies can drift apart. They should be kept in one place so that both paths pick the same settings.

Today the service's Present keeps a plain map from identity to MouseSettings. It finds a mouse's entry by calling OwnSettingsFile::identityOf itself. The apply tool's ownSettings repeats that same find-or-nullopt step. The precedence is also split. The apply tool has a private Choice struct and a choose() that returns early for the administrator. The service's forget path builds its own administrator-else-family choice. I'll put the lookup on OwnSettingsFile::Read itself, since the identity rule belongs to that class. Present can then hold the whole Read. I'll move the choice into a SettingsChoice beside MouseRecord, so both sides share one rule for which source wins.

In choose(), the administrator check must still skip reading the own and family files when it holds. That keeps them from being read and their faults from being logged needlessly. The own vector is then just empties of the right size. When answering a settings reply, I'll reuse before.mice with a fresh load() rather than calling present(false). That call would re-list the mice and maybe log "ignored" again.

Tests should pin down several cases. Administrator settings beat own settings. Own settings beat family settings. With nothing set, the source is None. Read::of finds a mouse by serial or by port, as identityOf decides.